Holding or releasing a coefficient is handled by the main window instead of by the coefficient menu that offers it. The menu should do the whole job itself, and the screenshot program should still produce its calibration shot with a coefficient held.

Today `TForm1::holdCoefficient` does the work. It runs one step through `steps->run`, with undo text "Hold" or "Release" and `SolveEffect::uncheck`. It takes the power from `sdgCoefficients->row() - 1` and shows either `holding(...)` or `releasing(...)` through `fitKind`. `bindParts` connects the menu's `hold` and `release` actions to it. The screenshot program calls `form.holdCoefficient(true)` directly. It does this after filling the points, setting a coefficient cell and choosing the first row.

I am moving hold and release into `CoefficientMenu`. To do that, it takes the grid, the `FitKindSwitch` and the `WindowSteps`. The menu must now be built after `steps` exists. Once that is done, `holdCoefficient` and its declaration go away. The screenshot program can no longer call the form method. I prefer `form.coefficientMenu->hold->trigger()` over adding a new public entry point, because triggering the action goes through the same path a user's click does. That means the shot shows the real behaviour. The program needs to include the coefficient menu header for this.

Separately, `LeastSquares` keeps a reference member `heldValues` bound to its own `chosen.held`. A copied object would keep pointing at the source's data, so every use should read `chosen.held` directly instead.

A check should confirm the calibration shot still shows the held coefficient in the label and the report. It should also confirm that undoing takes back a step named "Hold".